Several CLI steps do less than the matching menu commands. A command whose dialog asks for a file has no way to receive a file name on the command line. The histogram step computes its counts but prints nothing, so its result is lost. Changing an option with `set` stores the value but does not apply it as closing the Options dialog with OK would. Each step should behave like its GUI counterpart: take the file name from the following word, print the histogram bins and out-of-range counts, and apply option changes right away.

Today `StepCommand` takes only a name. It looks the command up, runs it, and returns a failure if the status is not Done and the run was not interrupted. It never looks at the words after the name. As a result, a command that expects a path, found through a `<Group>.Path` setting in `Ws.Settings`, runs with whatever value was remembered last, or none. Nothing reads `Ws.LastHistogram` after the histogram command fills it. `StepSet` stores a non-persisted value through `RememberDialogValue` and returns, so a setting that the `options` command lists in its `Params` is never pushed through that command.

I am giving `StepCommand` the step vector and the index, the same shape `StepNew` already has, so it can consume a following word. If the command's group has a `.Path` setting, I take `steps[++i]` and remember it as the dialog value. If no word is left, I fail with a usage error saying the command needs a file name. Keying this off the settings table means I do not keep a separate list of file commands. `StepNew` and `StepSet` also need to run a command by name without any following words, so I add a small `RunNamedCommand` wrapper. It builds a one-word vector and calls `StepCommand`. That keeps a single path for the interrupt handling and the failure reporting. It also means `new` would fail if it ever gained a `.Path` setting, which is probably worth keeping in mind. For `set`, I apply `options` only when the changed descriptor matches one of that command's `Params`. That lookup assumes an `options` row exists, which the table now provides through its `Params` list.

I am restructuring the interrupt check so an interrupted run returns `CliOk` straight away. That way the step loop still reports it once, and a histogram is not printed from a half-finished count. After a successful histogram I print a tab-separated table: a header, then each bin's low and high edge and its count, with the bin width computed as (Highest − Lowest) / bin count. Below Range and Above Range follow on their own lines. If there are no bins, the loop prints nothing, so the division result goes unused.

Tests should cover these cases:
- A file command consumes exactly one following word and the next step still runs.
- A file command given as the last word fails with the "needs a file name" message.
- The histogram output starts with the header line and ends with the two range lines.
- Setting a value listed under `options` runs that command, while setting an unrelated value does not.
- An interrupt during a command is reported only once.